If the program crashes or is killed before a course is saved, every unsaved change to the structure is lost. The next start should offer that unsaved course back, so a crash or a forced shutdown no longer costs the user their work.

Today the window only keeps the course in memory. Once the process dies, the edits since the last save are gone. I want a copy written to disk after every change, kept only while the course is modified and not empty, and removed otherwise. Then a new start can read it and ask the user. The header of MainWindow needs a setter for where that file lives (empty means the feature is off), a public OfferRecovery for startup, and a private KeepRecovery that is called wherever changes land: in Run and on the view's changed signal. I write on every change rather than on a timer, so undoing back to an empty course removes the file right away.

If writing fails, the course itself is untouched, so KeepRecovery swallows the exception. When the user declines the offer, the file is deleted. Closing the window also removes it, because by then the course is either saved or given up. main sets the file in the settings folder and offers recovery right after show, before opening any file named on the command line. A test should run the kill case: a second window offers the course back, and accepting restores the same outline marked modified. Undoing to empty deletes the file, and declining deletes it for good.